Several names in the console code are transliterated or misspelled and say little about what they do: RaschetAdr, SborDmxStroki, ManualDmx, BlankBlackOut, ScrolbarVertPos, NamberDmx. They make the code hard to read and search. They should be replaced by plain English names that say what each one does, with no change in behaviour.

RaschetAdr is only a constexpr alias that forwards to SceneRowOffset. The comment above it explains that every operation finds its row from the scene number. Keeping both names invites people to use either one, and the alias name says nothing to a reader. So I am removing the alias and calling SceneRowOffset directly everywhere. In this file that means SetVisibleLevels and ClearSceneRow. The selected-level helpers, the output engine tick, the strip panel and the tests need the same change. I should probably keep the gist of the removed comment near SceneRowOffset: there is no shared current row.

Other renames travel with this one. SborDmxStroki, ManualDmx and BlankBlackOut in the output engine become AssembleFrame, LayOverlays and BlinkBlackOut. The strip panel's slots and widgets get descriptive names too, and any connect calls or UI bindings that refer to the old names still need a check. Behaviour does not change, because SceneRowOffset returns the same value. The existing last-scene test, now renamed, should still show that SceneRowOffset(255) is 81664 and that its row plus 255 is the last byte of the show file.